The unit conversion tool reaches into the whole calculator. It clears the results text directly and pulls the conversion table out of the calculator itself. It should depend only on a narrower tool-facing calculator interface and be handed the conversion table. The window should behave as it does now, with each calculation starting from an empty results pane.

TUnitConversion now takes a TCalculator& and reads Calc_.Conversions() in several places. It also clears Calc_.ResultsText at the start of Calculate. Its constructor is changing to take a TCalculatorForTools& plus a TConversionTable&, and to store the table as Table_. Clearing the main window's results is a UI concern, and the narrower interface probably no longer exposes the results text for writing. So TUnitConversionWindow has to construct the tool with calc and calc.Conversions() and do the clearing itself. I call Calc_.ClearResults() in the worker lambda right before Tool_->Calculate. That keeps the same ordering the tool had before: results are cleared, then the expression is evaluated.

I keep the clear inside the worker step rather than the first UI step. That way it happens together with the calculation, not when the request is being assembled. It is worth checking that ClearResults is fine to call from that context. The WindowCalculationWithTheUserDefinitions test only needs its construction updated. A test could also check that the results are empty after a window calculation.